Keyboard tests that walk a window's Tab order give wrong results once the window holds a grid. When Tab lands in a table it moves from cell to cell, and typing into a cell can open an editor that takes the focus. The walk then stops early or lists the grid's internal pieces as separate stops. Typing into a cell also sends every key to the widget that had the focus at the start. We want Tab walks to treat a grid as a single stop. We also want a simple check that a window's Tab and Shift+Tab order matches an expected list and comes back round.

Today `type` finds the key target once and sends the whole string to it with `QTest::keyClicks`. In a grid, the first character typed into a cell can open an editor, and that editor, not the view, should get the rest of the text. So I'll look up the target again before each character and process events between characters. Each key then goes wherever the focus actually is when it is typed. If the target disappears part way through, the loop simply returns.

`focusChain` presses the key once per step and takes `focusControl` as the next stop. Inside a `QAbstractItemView`, Tab usually moves the current cell, so the focus widget stays the same. The chain then sees no movement and stops. If a cell editor holds the focus, the editor shows up as its own entry. I'll map the focus to a "place": the nearest item-view ancestor below the top window if there is one, otherwise the focus control itself. On a grid I'll keep pressing while the place stays the grid and its `currentIndex` changes. I stop when the place changes or when a press moves nothing, meaning the same place and the same cell. A cap of 10000 presses guards against a grid that cycles forever. Outside a grid a single press still decides. The `limit` now counts controls, not presses, so the header comment has to say that and describe grids as one control. An obvious alternative would be to turn `tabKeyNavigation` off in the views, but that changes the widget being tested rather than the walk.

On top of this I'll add `tabOrderFaults(first, expected)`. It puts the focus on `first`, walks with Tab, and checks two things: the walk equals `expected`, and the focus ends back on `first`. It then does the same with Shift+Tab against `first` followed by the rest of `expected` reversed. It reports one line per failing direction, with what was walked or, instead, that `first` cannot take the focus. It relies on `focusOn(QWidget*)`, `focusName`, and `nameOf` already existing. I should confirm those overloads are declared before this point in the file.

Tests should cover several cases. A window with a line edit, a multi-cell table and a button should walk as three names both ways. A table whose first keystroke opens an editor should receive the whole typed string in the cell. A deliberately wrong order should produce a fault line for each direction that names the walked order. A window where Tab does not return to the start should produce the "does not come back round" wording.